The calculator's command-line help text documents only the JSON input and output. Any options the program accepts, such as asking for the explained working or printing the help itself, go unmentioned. Users reading the usage text cannot find out how to get the reasons why a relative receives nothing, or the steps with their evidence. The help should list the options and show an example that uses the explanation.

The usage string in tarnavel-calc describes the input fields, the output for a case and the exit codes, where 2 means a bad command line. It ends with a single example that pipes a JSON line in, but it says nothing about flags. I want an options section placed just before the output description, listing --explain and --help/-h with a one-line description of each. I also want a second example under the existing one that passes --explain on a case whose reasons are worth reading: a husband with two full sisters and an estate of 7000.

The text has to match what the argument parser really accepts. That means checking that --explain adds the working sentences, that -h is a real alias for --help, and that any other flag still exits with 2. A test should compare the help output with this text and run the new example, so the documented command stays valid.